Several tests need another copy of the program whose save is paused at a chosen point and later resumed or finished. Each of them carries its own fork-and-pipe code for this. The copies differ in small ways and are easy to get wrong. I want one shared way, usable from any test, to start such a copy, know that it reached its hold point, let it go on, and read back whether it succeeded. I also want the "axis:kind:state" text for a stored window state built in one place, so the reader and the expectations in the tests cannot drift apart.

Today `SaveInAnotherPidNamespace` does all of its process handling by hand. `Start` opens two pipes, `begun` and `held`, and forks. The child runs `RunInNewNamespace`, which unshares a pid namespace and forks a saver that has to get the free process ID found by the probe loop. Once `BeginSave` succeeds, the saver writes a byte to `begun` and blocks reading `held`. The parent waits for that byte. `Finish` closes the release end, waits for the child, and maps exit status 0 to "the temporary file was still there". The save-held-at-the-move test in the other file repeats the same pipes, fork, release, wait and kill steps in its own class, using globals so the move step can reach the fds.

The duplication is the problem. Both classes hand-roll fd closing, EOF-as-failure and status decoding, and every new test of this kind would copy them again. I plan to keep the shared mechanism in `testing_support::HeldProcess`, next to the other process helpers the other file already includes. `Start` takes the work as a callable that returns a bool, and reports whether the copy reached its hold. Code inside the copy calls a static `HoldHere()` at the pause point. `Release` and `Finish` resume the copy and report its result. I am choosing a callable over a subclass with a virtual body because both users are small and capture just a path and either a title or a pid.

In this file, `Start` keeps the probe for an unused pid and passes a lambda that runs `RunInNewNamespace(target, unusedHere) == 0`. `RunInNewNamespace` drops its fd parameters. The saver calls `HoldHere()` where it used to write `begun` and read `held`. `Finish` becomes `Release()` then `Finish()` on the member. The destructor that called `Finish` goes away, so I am counting on `HeldProcess`'s own destructor to release and reap the copy. That still needs a look.

The subtle part is the nesting. `HoldHere` is called in a grandchild forked inside the new namespace, not in the direct child that `HeldProcess` forked. That only works if the helper's hold channel is inherited across the extra forks, which is probably true if it is process-global state set up before the callable runs. The failure path matters as well. When the pid does not match or `BeginSave` fails, the saver exits with 3 and never reaches `HoldHere`. `Start` must then return false once every write end is closed, including the one the namespace's first process still holds, rather than hang. The exit status of the first process carries the saver's status through, so the lambda's bool has to become the copy's exit status for `Finish` to mean "file kept". The other file also needs `Kill` to simulate a crash.

Alongside this I am adding `StoredWindowState(axis, kind, state)`. `StoredWindowStates` builds each row with it, and the two tests that look for the minimised axis-design window build their expectation with it instead of a second format string. That way the format lives in one place.

Tests should pin down that the namespace save still reaches its hold and that `Finish` still reports the temporary file as present. The held-at-the-move save should still block before the ".dat" rename, and a killed copy should leave the old file intact. `HeldProcess` itself needs three cases covered: a copy that exits before holding makes `Start` return false, release followed by finish returns the callable's result, and destruction without an explicit finish does not leave a copy running.